The tc_dump developer tool reads a .QTC thermo-compressor case, checks it and designs it without windows. It does this by calling the input check and the design engine itself, one after the other. That is not how the program's Design command runs the case, so its output can drift from what a user would actually see. The goal is for tc_dump to run a case the way the Design command does: the check, then the design, on a document. It should keep printing the accepted input, the results, the passes and every message raised.

Right now tc_dump builds a bare TCInputRecord and reads the file into it. It then calls CheckTCInput, takes the accepted values and the Result code from the returned TCCheckResult, and hands TCInputArray to RunTCDesign. Messages reach the RecordingSink only because a ScopedSink installs it globally for the whole run. The windowed program now designs a case through DesignCase on a TCDocument, and file reading takes an explicit sink. The tool still calls the two steps by hand, so it exercises a different path than users get. The fuzz harness has the same problem.

I'll have tc_dump own a TCDocument and work on its TCInput in place, through a reference named rec, so the file reading and the list printing read as before. I'll pass the sink explicitly to ReadTCFile and to DesignCase, and drop the ScopedSink. Before dropping it I need to check that LoadProgramData still routes its messages somewhere PrintMessages can see. Its failure path prints the sink, but with the scope gone that sink may stay empty.

The accepted input now comes from doc.TCData.TCInputArray, which the command fills during its check. "input check failed" prints on outcome.Refused instead of a nonzero Result. Both of these need confirming. I have to check that the array is populated even when the command refuses the case, because the tool prints it before testing Refused. I also have to check that Refused means exactly what a failed check did, and not something broader. The design result becomes a reference into the outcome, and the pass printing is unchanged. The fuzz harness moves the same way, and the tc_check include goes from both. A test, or a run of tc_dump on known cases, should show the same accepted input, the same messages and the same refusal behaviour as the Design command in the program.